The scene tests cover three small point sets the start-up code never produces: an empty set, a single point, and three points where the second-nearest neighbour sits exactly at the ratio limit. Each has its own test that repeats the same setup and recording, and each checks something slightly different. The empty-set test only checks that nothing was recorded, and the single-point test never compares lines by index. These cases should be held to one consistent contract: every point is drawn, and exactly the expected lines appear. That keeps them easy to extend and keeps them from drifting apart.

Today three tests in the SceneGL fixture each assign PointSet, call RecordFeedback around StepScene, and then make their own assertions. SinglePointGetsNoLine checks that one point is drawn and that lines is empty. NeighbourRatioIsStrict compares LinesAsIndices against {0,1},{1,0},{2,0} for points at 0, 2 and -3 on the x axis. EmptySetDrawsNothing only checks that frame.raw is empty, and unlike the other two it uses EXPECT_TRUE on complete rather than ASSERT_TRUE. The checks are uneven. Only one case asserts both the point count and the exact lines, even though that is the property the frame should have for any input.

I want to fold them into one table-driven test. Each row holds a PointList and the expected PlainLine vector, and the loop asserts the same three things for every row: the frame is complete, frame.points.size() matches the input size, and LinesAsIndices(frame) equals the expected lines. I tag that last check with the point count so a failure names its case. I keep this inside a single TEST_F rather than moving to a parameterised fixture. The fixture already resets state, and the case list is short, so a plain loop reads more directly.

The strict-ratio reasoning has to survive. From point 0 the nearest neighbour is 2 away and point 2 is exactly 3 away, so no 0–2 line is drawn. That explanation moves into the comment above the test. The empty case now asserts zero points and no lines instead of an empty raw buffer. That is a slightly different claim, and it relies on LinesAsIndices handling an empty frame, which probably holds but is worth a look. ASSERT_TRUE inside the loop aborts the remaining cases on an incomplete frame, which is acceptable here.